The draw module's runtime state (the candidate list, the stop flag, the quota, the display mode, the current award name, the picked positions and so on) sits in a shared model header. The program-ending helpers and the banner-scrolling flag sit in an app-level "frame_shared" header. Platform headers are all kept in one flat directory. As a result, ownership is unclear: model code appears to own the draw state, and anyone reading the draw code has to look in three places. The roll, commit, stop and banner code should read its own state from the draw area and its frame state from the frame area. Behaviour should stay exactly the same.

Today the roll code in this file reaches into model:: for everything it tracks during a draw: gCandidates, gDrawStopped, gDrawQuota, gSlotCharWidth, gDisplayMode, gCurrentAwardName, gPickedPositions and gDrawOrder. It also keeps gBannerScrolling under model::. It calls app::ProgramEnding() to notice that the program is shutting down mid-roll. The includes pull in model/drawstate.h, app/frame_shared.h and flat platform headers such as platform/store.h. That layout says the model layer owns the draw state. It doesn't: only draw code reads or writes these values, apart from the banner flag, which the start window also clears in OnStartDestroying.

What I want is for the draw state to live in draw/draw_state.h under the draw namespace, for the frame-level bits to live in frame/frame.h under frame::, and for the platform headers to be grouped into media, store and ui subdirectories. This file is already inside namespace draw, so the new draw::g... names could be written unqualified. I'll still write them fully qualified, though. That keeps each use grep-able, it matches how the other draw files and the start window will spell them, and it avoids surprises if a local of the same name ever shows up.

I need to split the globals carefully. gBannerScrolling goes to frame::, not draw::, because the start window's OnStartDestroying and this file's CommitRoll and ScrollBanner all touch it. It is really about the banner window's lifetime, not about the roll. The same goes for ProgramEnding: RunRoll checks it to abandon a roll whose panel closed under it, and the start window calls MarkProgramEnding and ResetProgramEnding, so those belong with frame::. Everything else the roll uses moves to draw::. The other draw sources follow suit: the panel-setup file with BuildCandidateList, OnDrawPanelCreated and UpdateDrawState, and the redraw handlers. The start window also switches to draw::InitGlobalArrays, draw::FreeGlobalVariables and frame::gSuppressListRestore. Any other file that still names model::gCandidates or app::ProgramEnding, or includes the old header paths, needs a look. It will probably fail to build until it's updated, which is the useful part of doing this as a rename rather than adding aliases.

I'm deliberately not adding forwarding aliases in model:: or app::. Keeping them would let stale callers compile and would blur ownership again, which defeats the point. One detail to keep straight: the variables must still be defined exactly once, wherever draw_state.h's and frame.h's definitions live, so that the draw code and the start window share a single gBannerScrolling and the draw files share a single gDrawStopped. If two copies existed, the banner thread could keep running after shutdown, or the space hotkey could stop a roll that the panel doesn't see as stopped.

Behaviour must not move. Every read and write keeps its value and its order. gDrawStopped is set to 1 before UpdateDrawState in SetUpRoll and cleared to 0 after the slots are laid out. gBannerScrolling is dropped to 0 before waitForScrollers and raised to 1 before the banner thread starts. StopDraw and CloseDrawWindows keep their early returns on gDrawStopped. NextAward keeps using gDrawOrder to pick the skip direction. The erase loop over the descending gPickedPositions still removes candidates from the back first, so the indices stay valid.

For testing, the existing behaviour is what should be pinned. A roll followed by a commit removes exactly the picked positions from draw::gCandidates. Stopping during a roll sets draw::gDrawStopped and leaves frame::gBannerScrolling alone. Closing the panel while frame::ProgramEnding() is true makes RunRoll return false without writing winners. Ending the program clears frame::gBannerScrolling so ScrollBanner's loop exits. A build check that nothing still includes the old headers would catch leftovers.